Opening a project file currently accepts any integer for three fields: the suction pipe material (KyusuiZai), the gas pipe material (GKanZai) and the hydrant method (XHosiki). A page can only ever produce one of two choices for each, so a file that holds another number opens into a state the pages and rules cannot represent. The open should instead be refused, with a message naming the field, in the same way other out-of-range values are already refused.

In projectItems, most TKyuhai integer fields are passed to ar.i32 with an inclusive range. Examples are HikiKei 0..8, JZai 0..6, GEdaZai 0..1 and XBoxZai 0..1, and the riser choices go up to kRiserChoices - 1. KyusuiZai, GKanZai and XHosiki have no range at all, so whatever a file holds is read straight into the project. Each of these three is a two-way choice on its page, the same shape as the neighbouring GEdaZai and XBoxZai, so the fitting bound is 0 to 1.

The simplest approach is to give each of the three the bounds argument that the other fields already use. The archive then rejects an out-of-range value through the same path as every other bounded field. I prefer this to clamping the value or checking it later in the rules code, because the project-file tests expect an open to refuse a value that no page or rule produces and to name that value. A clamp would hide a corrupt file. I should confirm in the page and combo definitions that both options really are indexed 0 and 1, and that no older saved file legitimately stores some other value, such as a -1 meaning "unset". XBox is still unbounded, so I should also check separately whether it needs a limit.

A test should save a project, change one of these three keys in the file to 2 and then to -1, and assert that the open is refused with a message naming that key. It should also check that a file holding 0 or 1 still round-trips with the same breakdowns.